The peer-statistics rebuild code is formatted differently from the rest of the project. Statements wrap at a narrow width, continuation lines align under the opening parenthesis, trailing comments sit two spaces from the code, and anonymous namespaces open their brace on a separate line. Neighbouring code, such as the declarations, the rebuild tests and the loop-chart builder, drifts the same way, so edits produce noisy diffs and reviews argue about layout. I want these sources brought into the project's one layout, with no change at all in behaviour.

The implementation file for the peer rebuild is written in an older layout. It has `namespace` with its brace on the next line. The `ChartDesigns` table uses tight braced initialisers like `{{"Offset", false}, ...}`. Calls such as `ComputePeerAxisScale`, `PeerTimeAxisTitle` and `ShowSeries` break early, and their continuation lines are aligned under the first argument. Both overloads of `RebuildPeerStatistics` are split over three lines with deep alignment. Trailing comments like `// in the value axis title` and `// namespace` sit two spaces after the code. None of this affects what the code does, but it clashes with the style the project now wants.

The target layout is a 120-column limit and a fixed four-space continuation indent instead of alignment to the parenthesis. It also puts the brace on the same line as `namespace`, spaces inside braced initialiser lists (`{ "Delay", true }`, `thresholds {}`, `values {}`), and leaves a single space before a trailing comment. Under that layout most of the wrapped calls fit on one line. The two function signatures become two lines with a four-space hanging indent. The `RebuildPeerStatistics` forwarding call breaks after its opening parenthesis and keeps all its arguments together on the next line.

I will do this with the formatter rather than by hand. Hand edits would leave the same drift behind, and only a tool run across every affected file keeps the result reproducible. It also means the edit is purely whitespace and brace spacing. I won't touch any expressions, names or logic here, even where something might tempt a cleanup, so that reviewing stays trivial.

This can't stop at one file. The header declaring `PeerRebuildInputs`, `PeerRebuildResult` and the two overloads has the same aligned trailing comments and the same three-line signatures. It should be reformatted alongside so that declarations and definitions look alike. The rebuild tests and the loop-chart builder, with its long `std::min({...})` calls and the `LoopChartBuilder` constructor initialiser list, follow the same old style, so they get the same pass. Other sources in the project probably need the same treatment as well, and that still needs a look.

There are a few edge cases to watch. In the test's vector of lines, the formatter packs two `Line(...)` calls onto one row once the column limit allows it. That is harmless but slightly less readable, and I will accept it rather than fight the tool with manual breaks. Trailing comments such as "older, yet not the first" and "counted, not accepted" must stay attached to the same element after reflow, so I check those by eye. String literals, including the `snprintf` format string and the short test records, must come through byte for byte. Braced initialisers that gain inner spaces keep the same meaning, since only whitespace changes.

For verification, the existing tests are the pin. `NoLinesChangesNothing`, `FillsStoreTableAndChartsInDisplayOrder` and the loop tests should compile and pass without any change to their expectations. Any failure would mean the reformat altered something real. Ideally the build output is unchanged too. A format check over these files would keep them from drifting back, if the project runs one.